The tests for FASTA validation repeat one another. The same input shapes and failure rules are checked in several places: a separate test for record building and counts, another for parser failures reaching this entry point, and another for a record sink finishing with no sequence. Each of these overlaps with the JSON report test, the sink test or the scanner's own tests. I want this file to be smaller and to state each behaviour once. Nothing it guards today should be lost, and that includes the rule that residue positions carry across CRLF line ends, blank lines and indented lines.

Right now `BuildsSequencesAndCounts` compares whole `SequenceValidationReport` values for two inputs. The first has a description, an internal space and an ambiguous B. The second has CRLF line ends, a blank line, an indented lowercase line with a digit, and a record of stars. `FailsLikeTheTextParser` checks that `missing_header(3)` and `missing_sequence("a", 4, 1)` come out of `validate_fasta_input`. `RecordWithoutSequenceFailsWithItsHeaderLine` calls `finish_record("q", 7, 2)` on a fresh sink and checks that the sequences are still empty. `ReportJson` then checks every count and position again, through the JSON, on a plain input.

Most of this is redundant. The JSON test already pins each count at a different value and lists each warning and error with its position. It is the right place to also carry the claim that positions count residues across lines. So I'll give it the awkward input: `>a desc\r\nmk\r\n\r\n  xb*\n>b\nMKV\n>c\n**-\n`. The expected JSON has to stay the same. Id "a" drops the description. The sequence stays "MKXB*". X and B still sit at positions 3 and 4 once the CRLFs, the blank line and the two leading spaces are skipped. Because the expected text does not change, any regression in line handling will show up as a JSON mismatch.

The rule that a record with no sequence fails belongs with the sink. I'll move the `finish_record("q", 7, 2)` failure to the start of `HandsTheBufferOverAndStartsEmpty`, before any line is pushed. The sink then goes on to build "a" and "b", and the final report holds only those two. That shows the failed record left nothing behind, so the separate emptiness check is no longer needed. I'll also keep one scanner failure, `missing_header(3)`, going through `validate_fasta_input` in the same test, so it still shows that the scanner's failures reach this caller. The comment above the test will say both things.

I'm dropping the `missing_sequence` case through `validate_fasta_input`, where the empty record has only white space on its line. I'm also dropping the digit and star error positions from the old second input. The scanner tests in the other file are being reshaped to hold failures next to records, and they probably cover the whitespace-only record. That needs a look before I rely on it. Whether the JSON test's error list still covers a digit also needs checking, or I accept that the digit case now lives only in the per-residue tests.

What the tests must still pin down is this. Positions skip line ends, blank lines and indentation. A header with a description yields only the id. A missing sequence fails with the header's line and index and leaves the report untouched. Scanner failures surface unchanged through `validate_fasta_input`.